In rich text, when one button closes and the next button's content follows without a fresh button start tag, the following button's clickable area starts where the earlier one started. The two areas overlap, so a click on the second button's text or picture can reach the first button instead. What I want is for each button's area to begin at the spot where its first word, icon or picture is actually drawn. Then every click hits the button the user sees under the pointer.

At present `buttonStart_` is set only when a `ButtonStart` token arrives, and the pen position at that moment is recorded. A `ButtonEnd` adds an area running from `buttonStart_` to `widest_` and down to `y_` plus `lineHeight_`, then clears `buttonWords_`. It leaves `buttonStart_` untouched. If a second `ButtonEnd` comes with no start tag before it, that area is built from the stale start point, so it covers the first button too. Overlapping areas send a click to whichever one the hit test finds first.

Resetting `buttonStart_` to the pen inside `ButtonEnd` is not enough. At that moment the pen is still at the end of the previous button, and the next word may wrap to a new line or sit after a space. So I defer the reset. A flag is set at `ButtonEnd`, and the first thing that actually draws takes the position after any line wrap and uses it as the new start. The things that draw are `word`, the numbered image path, and `pictureAtPen` with a non-null picture. In `word` the hook goes after the wrap check and before the line height is updated. A null picture draws nothing, so it should not claim the start. An explicit `ButtonStart` clears the flag so it always wins. The helper runs even in `measureOnly_` mode, which keeps measured and drawn layouts the same.

A test should lay out two buttons separated only by an end tag and check that their rectangles do not overlap. It should cover one case where the second button wraps to a new line and one where it starts with a picture. It should also check that a null picture does not move the start.